Several source files don't match the project's formatting style. Short member functions and helpers are packed onto one line. Some calls and signatures run past the column limit, and others wrap at odd points. This is in the font and date/time dialog code, the script dialog helpers and the related tests. I want them reformatted to the house style so the formatter runs clean and future reviews don't fill up with whitespace noise. Behaviour must not change.

Today TfrmFont::Fontname and the TfrmDateTime accessors (Date, SetDate, Time1, SetTime1, Time2, SetTime2) are written as one-line bodies. That breaks the configured style, which probably disallows short functions on a single line and wants each body on its own indented line. The same style problem shows up elsewhere. The Q helper in the script dialogs file is also a one-liner, and the PickDate signature wraps its parameters at a point the formatter would choose differently. The tests have QVERIFY2, QCOMPARE and WhenShown calls that run past the column limit. I'll reflow all of these to what the formatter produces rather than hand-pick a layout. Running the formatter over the affected files gives consistent output and keeps it idempotent on later runs. Hand edits could drift from it and come back as churn.

Nothing semantic moves. Each accessor still just forwards to JvFontComboBox1 or the matching DateTimePicker, and the test assertions keep the same arguments and expectations. The only risk is accidentally altering a token while reflowing, so I'll scan for that. The existing tests cover the real check: SelectFont returns the chosen family on BitBtn1 and an empty string on BitBtn2, and the font combo box stays sorted. They should pass unchanged. No new test is needed, though a formatter check in CI would pin the style down.